The shell tests are split into more test functions than they need. Each one sets up its own place and starts the program again, though several only check a small side case of a neighbour: fatal starts next to the command-line error reporting, and a failed hand-over next to the one-copy-per-user checks. The clipboard conversion test also runs through every naming rule again, although the clipboard names' own test already covers them. I want fewer, fuller tests that cover the same behaviour. Each naming rule should be checked in one place only, so the suite stays quicker and a change to a rule has to be fixed in only one test.

Right now commandLineModeReportsOnlyErrors and fatalStartsAreReported each build a Place and a BoxAnswerer. Both run the program in this process, the way main() does. The fatal test runs once with no library in the directory and once with a base directory that cannot be made, because a plain file "in-the-way" blocks it. It expects two Critical boxes: the first, titled "LUM2 Message", says "Fatal Error: liblum2.so not found", and the other starts with "Fatal Error: no base directory: ". The command-line test then checks that a run with no errors shows no box at all. These belong in one story about what a start in this process shows. So I'll do the fatal starts first in the same Place and then go on to the command-line runs.

Merging them has one catch: the BoxAnswerer collects boxes across every run. So I create it at the top, check the two fatal boxes, and then clear titles, texts and icons. The later checks, such as the empty texts after the " -S " run and texts.size() being 2 after "-c", then count only their own boxes. I also keep lum2::RecordStore().OpenStore after the first fatal run, since the later runs need the store free again. I'll rewrite the first comparison as titles followed by the first text, because that reads better than the old texts-plus-titles list.

The same applies to aHandOverThatFailsIsSaid. It holds the running copy's .lock with flock while no socket exists, and then again while a QLocalServer listens and never answers. Each time it expects a "-s" run to exit with 1, with stderr starting "Error: LUM2 already runs, but the hand-over to it failed: ". This belongs at the start of the one-copy-per-user test, which already has the task set up. The lock must be closed before that test starts its first real copy, or the first copy would find the lock taken. The silent server also has to move inside the loop so it is destroyed after its pass. If it stays alive, .socket probably still exists, and the wait for the first copy's socket could return straight away on the wrong server. I'll rename the test so its name covers the failing hand-over too.

The clipboard part loops over four names: an empty name, a folder, clip.pdb counting from 999, and plain counting from 5. For each it checks the result file, the tray and the next counter. Those are naming rules, and they are tested with the clipboard names. Here I only need to show that the stored name is resolved and counted up, that the next counter is stored, and that an existing file is replaced without asking. One case does all of that: clip.pdb at 999 gives home/clip999.pdb over an "old" file, and the next counter is 1. The settings-mode check that follows then has to expect "001", create clip001.pdb, and show "002" with status OK, where it now expects 006, plain006 and 007. The later Palm character set check converts with an empty name. Its comment should say that an empty name ends up as clipboard.pdb, since the loop no longer shows that.

Other test files get the same folding. In the editor tests, the escaped-status check joins the number-boxes test, and Save Default joins the delete test. Those are handled in their own files.

After the change the tests must still pin down the same things. Both fatal starts show Critical boxes with those texts, and a clean command-line run shows none. A held lock makes "-s" fail with that message, both with no socket and with a silent one, and a real copy still starts once the lock is released. One clipboard conversion resolves, counts up, replaces the file and stores the next counter, and the settings-mode counter continues from it.